Several source files, this POS view test file among them, have lines well past the project's column limit and do not match what the code formatter produces. Long golden-JSON assertions, nested `find` calls and one-line `EXPECT_EQ`s with long arguments run far to the right. Trailing comments in the headers are padded inconsistently. Every later edit to these files therefore picks up unrelated whitespace churn from the formatter. The files should be brought into line with the formatter's output. No test expectation and no program behaviour may change.

The tests in this file are correct but laid out by hand. The two empty-cart golden tests pass `respond_pos_view(empty_cart_view()).value()` as the first `EXPECT_EQ` argument. The adjacent raw-string fragments are aligned under the opening parenthesis, which pushes most fragments past the limit. `FilledViewWritesEveryMemberInOrder` nests a multi-fragment raw string inside `text.find(...)` inside `EXPECT_NE`, with the same alignment. Several shorter assertions are also over the limit on one line. Among them are the `pos_customer_option` and `pos_category_view` checks, the `sale_completed` check and the `trim_white_space` zero-width-space check with its trailing comment. The neighbouring headers and the display-state test have the same issue in struct comments, function declarations and `json_spec` definitions.

The cause is simply that these lines were never run through the formatter, or were written before its column limit applied. I could hand-wrap them, but then the next formatter run would probably rewrap them differently. The only stable fix is to accept exactly what the formatter emits. That includes forms that look odd.

The main risk is in string literals, because here whitespace between tokens is not always harmless. The assertions concatenate adjacent raw-string fragments. Breaking a line between fragments is fine, but no fragment's contents may change. `"\xff" "a"` is the delicate case. It must stay two separate literals, because `"\xffa"` would fold the `a` into the hex escape and change the bytes under test. Splitting it across two lines keeps the literals separate, so the invalid-byte-then-ASCII input to `first_code_point` is unchanged.

The display-state test's escaped string has a similar concern. It will be cut in the middle of text such as `My Store` and `incl. VAT`. Each cut has to land so that concatenation gives back exactly the same bytes, spaces included. The same applies to the `sale_refused` expectation, where the concatenation of `std::string` pieces is rewrapped but not reordered. The zero-width-space comment on the `trim_white_space` line has to stay attached to its assertion, even if it moves to the second line.

Beyond this file, I expect several other places to need the same treatment. The trailing comments in `PosLineView` and `DisplayState` need their alignment recomputed. The `pos_seller_view` declaration needs rewrapping. The `json_spec` record builders for `PosLineView`, `PosVatLineView` and `PosCustomerOption` need their arguments broken onto new lines. The `Case` initializer list in the display-state number-form test needs the same. None of these touch field order, the JSON key order or default values. For the JSON specs that matters, because order there decides output order. Other files in the project may also be out of format, and that still needs a look.

No new test is needed. The existing golden tests are the guard. `EmptyCartGoldenEnglish`, `EmptyCartGoldenSlovenian`, `CartExampleByteForByte` and `DefaultStateBeforeTheFirstPublish` compare whole JSON texts. `FilledViewWritesEveryMemberInOrder` checks contiguous substrings. If any literal's bytes were altered by the rewrap, one of these would fail. So they must still pass unchanged, along with the `UnicodeText` checks. A second formatter pass over the result should leave the files untouched.